When PARLUNE_CASE_WRITE=1 is set, the case runner writes fresh expectations and then compares the run against them. That comparison always passes, so a regenerating run looks green even when the output is wrong. A write run should fail, loudly, and ask for review before a normal run.

In RunCase, when PARLUNE_CASE_WRITE is "1", WriteExpectations puts the status and the files from destDir into the case folder. Execution then goes on to EXPECT_EQ against status.txt and the expected directory. Those are what it just wrote, so the checks prove nothing. The run reports success, and someone could commit regenerated expectations thinking the suite had confirmed them. I could skip only the comparisons and let the test pass quietly. I would rather make the write run fail outright. Then nobody mistakes it for a real check, and the message tells them which folder to review and to rerun without the variable.

So after writing I call ADD_FAILURE with c.dir and the instruction, then return. Returning skips all the comparisons that follow, status and files alike. The golden index-page test uses PARLUNE_GOLDEN_UPDATE the same way and should get the same treatment: fail after writing, and compare only when not updating. The test to pin down is that a write run reports a failure and that a normal run still compares.